The component tests (preflight, lifecycle, services, entry, and the shared fixture header) reach the platform test double through a bare `platform::` name: `platform::Call`, `platform::callCount`, `platform::failCall`, `platform::reset`, `platform::newImageDescription` and the rest. The double actually lives in `varno::platform`. So these tests build only while some other declaration makes a bare `platform` name visible where they are compiled, and they break once it disappears or becomes ambiguous. Every reference should name the double by its full namespace, so the tests stand on their own. What they assert must not change.

Each of these test files opens an anonymous namespace and declares `namespace vp = varno::platform;`. Next to that alias sits `using platform::Call;`, and the test bodies call `platform::callCount`, `platform::failCall`, `platform::calls`, `platform::misuseCount`, `platform::reset`, `platform::liveHandles` and `platform::kDefaultFrameworkVersion`. The fixture header with `ComponentTest` does the same in its helpers: `describeStream`, `addExtension` and `listIn` call `platform::newImageDescription`, `platform::newHandleWithBytes` and `platform::handleBytes`. The code mixes the `vp::` spelling with the bare `platform::` spelling, sometimes in the same test.

The bare spelling only resolves because something else makes `platform` visible at global scope. That is probably a using-directive or an alias pulled in through the `PlatformTest` base or a shared include. I still need to find exactly where it comes from. Wherever it is, these tests should not depend on it. If that declaration goes away, or if another `platform` namespace becomes visible, every one of these lines stops compiling, and the header breaks every test that includes it.

The obvious shortcut is to rewrite everything to `vp::`, since the alias is already declared. That works inside the .cc files, but the alias is declared in each file's anonymous namespace after the includes. The inline helpers in the fixture header are compiled before any `vp` exists, so they cannot use it. I would then need a second alias in the header or a mix of spellings. Writing `varno::platform::` in full works the same everywhere, needs nothing declared first, and makes the substitution purely mechanical. I am leaving the existing `vp::` uses alone. They already point at the same namespace, and rewriting them would only add churn.

The using-declaration for `Call` is the one place where the qualification matters most. It becomes `using varno::platform::Call;`, so the many `Call::Malloc`, `Call::Free` and `Call::GetImageDescriptionExtension` uses stay as they are. The entry test spells `platform::Call::DelegateComponentCall` in full and needs both parts qualified. The lifecycle test's `for (const auto& r : platform::calls())` loop and the `kDefaultFrameworkVersion` constant are easy to miss. I will search every test source, not just these files, for a bare `platform::` afterwards. I also need to check that unqualified names like `DisposeHandle`, `AddImageDescriptionExtension` and `CloseComponent` do not rely on the same implicit visibility. Those are outside this change but worth a look.

Nothing about behaviour moves. The preflight expectations stay identical: the `paramErr` answers, the zero `GetImageDescriptionExtension` count, and the pool checks (slot size 16424 at width 2050, a single `Malloc` of 32 × 16432 bytes, no `Free` while slots are in use, one `Free` once they are released). So do the injected `noErr` fetch and the `memFullErr` path. Only the names the compiler resolves change, and they resolve to the same functions as before.

The real check is that all the component tests compile and pass once nothing provides a bare `platform` at global scope. If the stray declaration is still present today, I can confirm the fix by temporarily removing it and rebuilding. After that, any new unqualified use fails to compile right away instead of lying hidden.